The disk panel's file chooser is hard to use. It opens inside the small control panel window, which has no room for it. It does not take the keyboard, so arrow keys, Space and Enter do nothing. It only appears while the emulation loop runs, so opening it from the outer dialog loop does not make it modal. Quick clicks also get lost: a short press, or one made right after the pointer moves, often does not register on a button or tab. The chooser should get enough room, accept keyboard input, and count every click.

Today `pump` checks `g_panel_dlg.chooser.visible` and goes straight into `modal_loop` with the panel window at its usual `PANEL_WIDTH` × `PANEL_HEIGHT` (480 × 230). Nothing resizes the panel, raises it or gives it focus, and the panel's ImGui context never turns on keyboard navigation. The outer loop in `run` never looks at the chooser at all. It just redraws and waits `MODAL_WAIT_MS`. Both waits are fixed timeouts. Separately, ImGui gets mouse button events straight from `ImGui_ImplSDL2_ProcessEvent`. A press and a release that arrive between two frames cancel out, and a press at a spot the previous frame never saw under the pointer misses hover-based controls such as tabs.

I'll put the chooser setup in one helper, `run_panel_chooser`, and call it from both `pump` and the `run` loop. It reads the panel's current client size and grows it to at least `CHOOSER_PANEL_WIDTH` × `CHOOSER_PANEL_HEIGHT` (560 × 460), using `std::max`. That way a larger panel is never shrunk. It then raises the window and gives it input focus, runs `modal_loop`, and puts back the old size afterwards. Keyboard navigation is set once at `open()` on the panel through the host window's `enable_keyboard_navigation`, not switched per chooser. It only matters in that context anyway. I don't want to fix the size inside the chooser's drawing code, because the chooser already fits whatever size it gets. Only the window needs to change.

The click problem belongs in the host window layer. It queues button events in `held_` and feeds them one press per frame. A press waits for a frame in which the pointer is already at its position. After each press comes a release frame, and a frame with the buttons up comes before the next press. This only works if frames keep coming while events are queued. So `input_held()` has to shorten the waits in `modal_loop` and in `run` to zero, and `refresh_ui` and the side-window redraw have to count held input as a reason to draw. Otherwise queued clicks would sit for up to `MODAL_WAIT_MS` each, or until the next `SIDE_REDRAW_MS` tick. If events flood in, the queue applies the oldest at once when it reaches `HELD_EVENTS_MAX`.

Tests should check four things. First, opening the chooser from either loop grows the panel to at least the chooser size and restores the exact earlier size when it closes. Second, a press and release delivered between two frames still activate a button. Third, a press at a new position selects a tab. Fourth, the arrow keys and Enter can pick a file in the chooser.